The progress line ("Reading 57/200") on the terminal cannot be turned off, and nothing shows while a command is still connecting to the instrument. Users want a `--quiet` option that suppresses progress, plus a visible status while connecting, without losing the progress they see today.

Today this header declares `ProgressLine` next to the error printers. Its constructor decides whether stderr is a terminal and stores that in `terminal_`. `Show` rewrites the line under a label that defaults to "Working", and the destructor calls `Finish` to end the line. The only thing that can silence it is stderr not being a terminal. A quiet setting is really process-wide: `InstrumentCommand::Run` reads `--quiet` once, and every progress line after that should honour it. So I give the class one shared quiet switch rather than threading a flag through each place that creates one. Since it now carries its own state, I move the class out of this header, which stays about printing errors.

Every file that uses `ProgressLine` then has to reach its new declaration, and I still need to check each of them. The connect step uses a scoped `ProgressLine` with a "connecting to …" label, so the destructor has to finish the line before any error is printed. A test should check that with quiet set, `Show` and `Finish` write nothing. It should also check that `Finish` adds no line end when nothing was shown, and that it stays silent off a terminal.